When a picture inside a document can't be processed during pixel erasing, the user gets one of several differently worded Russian error messages. Some expose library internals: a raw libjpeg message in Latin-1, a "JPEG with N bits per sample" note, or wording about unpacking and data size. These messages mean nothing to the user, and none of them suggests a different action. Every such failure, whether in JPEG rewriting or raw-sample erasing, should report the same plain message, "рисунок не читается".

Today eraseJpegPixels reports two different messages. When libjpeg fails, jpegFailed has format_message write into a JMSG_LENGTH_MAX buffer kept in JpegError. It then longjmps, and the setjmp branch wraps that buffer in "JPEG не читается: %1" via fromLatin1. A precision other than 8 gets its own message naming the bit count. The raw-sample path in erasePicture has three more wordings: for bad dimensions or colours, for decompression failure, and for too little data. A user can act on none of them differently, and the libjpeg text is English jargon put into Russian prose.

I want one string, "рисунок не читается", for all of these. In eraseJpegPixels I build a single local QString and use it in both early-return branches. The precision branch gets a comment saying that only 8-bit samples are re-encoded here, so the reason is not lost. Once the libjpeg text is no longer shown, the message buffer in JpegError and the format_message call in jpegFailed serve no purpose. I drop them, and jpegFailed becomes a bare longjmp through the jump buffer. I could keep formatting the message for logging instead, but nothing consumes it, and the fixed-size buffer would only be dead weight. In erasePicture the three literals change to the same text.

The setjmp/longjmp flow does not change, and emit_message still goes to jpegQuiet. A test should feed a truncated JPEG and a 12-bit JPEG and check that both return false with exactly "рисунок не читается". It should also check the raw path with a short stream. Other callers or tests that match the old texts probably need updating too.